When several DVD titles are rendered, the machine's cores are used poorly. The default number of titles encoded side by side is half the ideal thread count, capped at four, so large machines sit partly idle. A short title also claims as much room as a long one. Rendering should be able to use every core by default. The cores should be shared among titles by their lengths, so long titles get most of the room and every title still gets some.

Today defaultConcurrentTitles clamps QThread::idealThreadCount()/2 to between 1 and 4. renderTitles then either sets lm_set_concurrent_exports to the full maximum, when some non-alone title is long enough to split (at least 2 × m_minimumPieceLength), or to the lesser of the maximum and the job count. Each job not cut into pieces is then pushed through waitForConversions. Nothing weighs one title against another, so a 300-second title and a 20-second one compete on equal terms. I'll make the default max(idealThreadCount, 1), and I'll add a static MakeDVDVideo::placeShares(lengths, places). It gives each title one place first, then splits what is left in proportion to length, with largest-remainder rounding. Among equal remainders the earlier title wins, which is why I use stable_sort. renderTitles will take its per-title place counts from this. The converter side probably has to accept a piece count per title and pass pause, resume, cancel and progress on to its piece jobs, and that still needs a look.

Edge cases: negative or zero lengths count as zero. A zero total means nobody gets extras by length, though the largest-remainder pass still hands one each to the earliest titles while places are left. More titles than places still gives each title one place, so the sum can exceed places. An empty list returns an empty list. The test should check the new default against max(idealThreadCount, 1) exactly and should cover these cases. Examples: {20,20,20} over 8 gives {3,3,2}; {300,20} gives {7,1}; {0,60} over 4 gives {1,3}.